When the tool writes its output to standard output and that write fails, for example on a full disk or a closed pipe, the failure is silently ignored. The output should report why the write failed, so the run does not appear to succeed with truncated or missing output.

Today write_all calls fwrite and fflush and ignores both results, so the stdout callback in standard_streams cannot tell its caller anything went wrong. I want write_all to return a string: empty when fwrite wrote the whole text and fflush returned zero, otherwise the system's reason from strerror(errno). A string fits better than a bool because the caller probably wants to print the reason. I clear errno before writing so a stale value does not get reported, and I fall back to "write error" when errno stays zero. I call clearerr afterward so a later write is not condemned by an old error flag.

The stdout lambda now returns this result, which means Console's output callback type probably has to change to return a string, and its callers need a look so they actually act on the failure. The stderr lambda still discards the result, since there is nowhere left to report it. A test should pin down that a failing stdout write produces a non-empty reason and a successful one produces an empty string.